The handler for the table builtin group, group 203, is named FactorTableGroup. That name describes where it is registered, not what it does, and it doesn't match how other factor handlers are named. Rename it so it reads as the operation it performs, keeping behaviour unchanged.

The function behind kGroupTable opens a parameter list with OpenParam, reads an integer argument, and takes its low byte as the table number. That makes it the dispatcher for table operations. Its current name, FactorTableGroup, only says which FactorHandlers slot it occupies. I'm renaming it to DoTableOp so it names the work it does. The registration in InstallTableBuiltins has to change in the same edit. The body stays as it is, including the comment about group 203's argument shape.

Before settling on the name, I need to grep the project for other references to FactorTableGroup, such as a header declaration, other registration sites, or tests that call it directly. Anything still using the old name would fail to link. I also need to check that DoTableOp doesn't clash with an existing symbol in the vdb namespace. No new test is needed. The existing tests that dispatch through kGroupTable should still pass, which shows the handler is still wired to that slot.